The PWG raster render response copies the whole rendered file, often several megabytes, into an in-memory string before it is sent. The bridge should send the raster straight from its mapped file, and the Content-Length it reports must still be correct.

Today the response writer's makeParts takes HTTPResponse::body, moves it into the parts' body, and sets Content-Length from response.body.size(). The raster route copies the renderer's data into that body, so every render holds a full copy in memory. I am giving HTTPResponse a second, file-backed body that follows the in-memory one, which such a response leaves empty. bodySize() returns the sum of the two. makeParts then uses bodySize() for Content-Length and moves the file body into a matching field on LocalHTTPResponseParts. The connection also needs a slot for an outgoing file body so it can write that after the in-memory body. I could instead have widened body into a variant, but that would touch every existing caller. A trailing optional part keeps the plain string path unchanged.

This test should pin down two things. First, a response whose body lives only in the file gets Content-Length equal to the file's size, here 5000, and that header stays second after Content-Type. Second, the file body comes through into the parts intact. The existing cases, the empty 204 and the HTTP/1.0 version case, should still pass unchanged.